Writing edits to the selected rows can use a different view of the list than the other converter commands. Tag-to-filename resolves rows against the current filtered list, but writing edits looks each row up separately, one call at a time. Every command should turn selected rows into records the same way, against the visible list as it stands when the command starts. Otherwise a filter or a concurrent update can make an edit land on the wrong record.

Right now `writeEdits` calls `hub_.model().meta(row)` once per row inside the loop. That asks the live model every time. I still need to check whether `meta` maps the row through the active filter. Even if it does, each call can see a different state of the model. `convertTagToFilename` is different: it takes one snapshot and passes it to the free helper `recordsOfRows`, which uses `visibleMeta`. So the two paths can disagree about which record a row means. The fix in `writeEdits` is to take `hub_.model().snapshot()` once before the loop and resolve every row with `visibleMeta`. The `position`/`k` bookkeeping, the `printMissingRecord` path for rows that do not resolve, and the `applyChanges` call all stay as they are. The finished target can also be moved into `metasWrite` instead of copied.

The helper `recordsOfRows` sits among the genre utilities, and its comment ties it to tag removal. Rows-to-records belongs on the metadata service, so `convertTagToFilename` should call `hub_.model().metas(rows)`. The free function and its declaration then go away. I need to make sure `metas` behaves as the helper did: one snapshot, and rows that are not visible are skipped silently. The existing TagSaveTest case should switch to `service().metas({0, 1})`. It must still show that, with a filter on, only the visible record (title t2) comes back.